The simulator source, like several neighbouring sources and tests, has a few lines that go past the project's column limit or do not match its formatter's layout: one-line function bodies, a long ternary passed as an argument, and a wrapped initializer list. The formatter check should pass on this file without any change in behaviour. That keeps future diffs free of formatting noise.

In this file, BeginsWith is written as a single line with its body inline. SimulateCommand passes a ternary to Simulate that puts the "FORCE" test and the substr call on one long line. The "$LIMITS? TEMP 1" branch splits its Join argument list at an odd point. None of this is a logic problem. The formatter just lays these constructs out differently, so the format check flags the file. Other files probably get the same treatment, since some show the same one-line BeginsWith.

I will rewrite only whitespace and line breaks, in the layout the formatter produces. BeginsWith gets a multi-line body. The ternary breaks before the "?" and ":" with the condition on its own line. The Join call breaks after the opening parenthesis so the whole brace list fits on one line. I am not touching the substr offset (the min of 6 and the command size), the return values, or the reply content. The logic stays the same because the tokens stay the same. The existing table tests still cover the change, for example the "FORCE CHAMBER?" row and the "$LIMITS? TEMP 1" row expecting "1.7,400,0.001". No new test is needed. The real check is that the formatter reports the file clean.